Corpus counting in the trainer does more than count. Inside build_vocab and new_from_counts it also decides whether multi-process mode is allowed. It logs and refuses when it is not, and new_from_counts goes on to run statistics and training. Callers such as the Python file-training entry point repeat the same refusal and training steps. I want the in-process counting code to do only counting and building, with no multi-process policy and no training. One place should then choose the path and run training, so that the refusal logic lives in a single spot.

Right now Zelkor::build_vocab returns Result<void> only because it checks config.multi_process and fails early. Zelkor::new_from_counts returns Result<Zelkor>. It logs "multiprocess path: skip single-thread rebuild_global_stats" and fails, or it runs rebuild_global_stats and train_single. The file-training entry point has a copy of that same branch. Normalisation also sits on Zelkor as static members in normalize.cpp, which is why this file calls Zelkor::normalized_text.

I will make build_vocab a plain void function that counts on the pool and fills entries. from_counts will build an untrained trainer, with no config check, no stats rebuild and no training. The policy and training move up into an engine layer. Callers then use engine::build_vocab, engine::new_from_counts and engine::train instead of repeating the branch. I could instead keep the Result return types and just delete the duplicate in the caller. That would still leave core code deciding about multi-process, though, and the engine header is the right place for that choice. Normalisation moves into free functions behind normalize.hpp. This file then calls normalized_text without qualification and includes that header. It no longer needs log.hpp, since it stops logging.

Every caller of the old names has to change: the Python counts path and train_from_file move to the engine versions, and so do some of the tests. Tests should pin down a few things. Plain build_vocab must still give the same entries and vocabulary for any number of workers. The engine path must still log the multiprocess line and refuse. The engine build_vocab must also refuse when multi_process is set. Finally, identical lines must still collapse into one token when they go through engine::new_from_counts.